The tonight command parses its filtering options (date, minimum altitude, minimum time, twilight, moonless, magnitude, kind, constellation) and builds the night's object list in its own private code. Other commands that need the same tonight list, for example to export or plot it, would have to copy that parsing and validation, and the copies would drift apart in error messages and rules. The tonight command should keep its current options and behaviour, but the option parsing and list building should be shareable so every command that takes these options accepts and rejects them identically.

Right now the tonight command's run function does everything itself. An anonymous-namespace dateArgument reads --date, or falls back to NightDateAt with the --now instant. It checks the YYYY-MM-DD shape with a regex and lets ParseIsoTime reject impossible calendar dates. A criteriaArguments function fills TTonightCriteria from --min-alt (between -90 and 90), --min-time (between 0 and 1440), --twilight via DarknessOfName, --moonless, --mag, a comma-separated --kind and --con through ConstellationIndex. run then calls TonightNightOf, turning out_of_range into a "--date: " UsageError, loads sources from catalogueDataFolder, and calls ComputeTonightList.

None of that is specific to printing a table. Any other command that wants the same list would need the same flags registered in its ArgumentRules and the same validation. Keeping it private here invites duplication, and duplicated validation is exactly where messages and limits go out of step.

I'll move the date and criteria parsing, the night computation and the source loading into a shared tonight-arguments unit in cli/commands. It exposes the flag set and value-option set, which I'll call TonightListFlags and TonightListOptions, plus a single tonightListOfArguments(arguments, site) that returns the finished TTonightList. I could expose criteriaArguments and dateArgument separately, but then every caller would have to repeat the night and source steps and the out_of_range translation. One entry point keeps the whole thing in one place, and the option sets keep registration consistent with what gets parsed. --sort, --out, --skylist, --data and --csv stay local to this command because they concern output. --data feeds catalogueDataFolder, so the shared function must still read it from the arguments, and any other caller must register it. I'll note that in the header.

In run, the flags become --csv plus TonightListFlags. The value options become TonightListOptions plus the local ones. The site is still built from siteArguments and the clock zone, and the list comes from the shared call. Sorting and output stay as they are. Regex, IsoTime, Constellations and CatalogueArguments includes move to the new unit. Sstream is still included here, probably for the output side.

One thing to watch is ordering. Previously the criteria and date were parsed before --sort was validated, so a bad --min-alt was reported ahead of a bad --sort. Now the sort check runs first. That only changes which of two errors the user sees, which I think is acceptable. The moved code must also keep every exact message, including the "--date: " prefix for both the ISO parse failure and the out_of_range from TonightNightOf. The comma-splitting of --kind must keep accepting several words and rejecting unknown ones with the TonightKindWords hint. When --date is absent, the --now fallback still needs TimeOptions registered by the caller, so the shared unit should probably not register --now itself and double-insert it.

Tests should pin the unchanged behaviour through the command. They should check each range boundary: -90 and 90 accepted, values just beyond rejected, and 0 and 1440 minutes accepted. Other cases are a malformed date, an impossible date like 2026-02-30, an unknown twilight word, an unknown kind in a comma list, and an unknown constellation, each with its message. Ideally a second caller of tonightListOfArguments shows that the same arguments produce the same rows.